Counting the display rows of a long mail body is slow because every line is measured character by character, even though most lines are shorter than the wrap width. Row counting should be fast for such lines, and the rows it produces must stay exactly the same, including for lines that contain TABs or wide characters.

NextRowStart walks each line from rowStart. It steps through the line one character at a time and adds up columns until the wrap width is reached, so every row of every line costs a full walk. The same row can be known without walking. Apart from the TAB, no character takes more columns than it has bytes. So when the bytes left from rowStart number no more than the wrap width and none of them is a TAB, the rest fits in one row and npos can be returned at once. The check needs only a memchr for '\t', which needs <cstring>. I keep it as a guard in front of the walk rather than redoing the column counting, so that the walk stays the only place that defines how columns are counted.

The tests should pin down the bounds. A short line whose TABs reach the wrap width, such as "1234\t\t\n" under 932, must still break there. A TAB before UTF-8 wide characters must still split. Lines of wide characters whose byte length fits the width, in both 65001 and 932, must stay a single row. The guard uses <=, so a line whose byte length equals the width also counts as fitting.